The emissivity table window sometimes shows the wrong colours. When whatever opens it has a style sheet, that sheet's colours carry into the window and it becomes hard to read. The window should always keep its own light background and its normal look, whoever opens it.

The EmissTable constructor sets a style sheet that only gives the QFrame#LanguageDialog frame a border and radius and makes the QLabel#Slider grey. It sets no background for the frame or the graphics view. Qt style sheets cascade from parent to child, so if the opening widget has a sheet that sets background colours, those rules fill the gaps in this window. That is probably why the dialog picks up foreign colours. The fix belongs here, in the window's own sheet, not in every caller. A caller could stop styling broadly, but any new opener would bring the problem back.

I add background-color: white to the LanguageDialog frame rule and a QGraphicsView rule with a white background. Rules set directly on this widget outrank the inherited ones, so they win. The slider rule stays as it is. I also add a short comment saying why the colours are explicit. A manual or widget test should open the window from a parent with a dark style sheet and check that the frame and graphics view still draw white.